The channel strip's select, link and panner controls look up their mixer by device ID through a global registry. If that lookup runs before the mixer is registered, or against the wrong entry, the control ends up with no mixer or the wrong one. Strips made for a mixer should know the mixer that owns them, and their controls should use that mixer directly. Strips made by class name have no mixer and must still work. A strip also must not be left pointing at a mixer that has gone away.

Today YVMChannelComponent::createView passes deviceID to Devices::SelectButton, LinkButton and LinkedPanner. StripButton's constructor then calls MixerComponent::findMixer (deviceID). This works only if the mixer is already in the registry when the view is built. The test mixer even carries a comment that strips are made after it enters the registry "so each finds its mixer". That is an ordering dependency I want gone. Meanwhile ChannelComponent already has a mixer member and getMixer (). The strip is the natural owner of that link.

I'll thread a MixerComponent* through the constructors: ChannelComponent, YVMChannelComponent and OXChannelComponent, all defaulting to nullptr so construction by class name still compiles. The strip-creator callback gets it too, and ChannelItem and ChannelList, the latter of which gets a setMixer. StripButton takes the mixer from strip->getMixer () and tolerates a null strip. LinkedPanner receives getMixer () instead of deviceID, which means its constructor must change as well. The member becomes a Tyx::ObservedPtr so it reads null once the mixer is gone. The mixer holds strips through its list, so a strong reference back would create a cycle. TestStrip now takes a MixerComponent& and derives deviceID from it.

Edge cases: strips created without a mixer, where controls must cope with a null mixer; a mixer destroyed while strips or their views outlive it; and ChannelList::addChannel before setMixer is called. All of these yield null. A test should build a TestMixer, check that each strip's getMixer () is that mixer with no registry lookup involved, check that the buttons see it, and check that getMixer () goes null after the mixer is released.